Eclat can now run its sparse branches on per-row occurrence lists instead of walking bitsets, and the choice is made by a tid policy (bitsets, lists, or automatic). Nothing tests that the list path, or the automatic choice, gives the same result as the bitset walk. Any drift in supports, in itemset layout or in output order would pass unnoticed. I want tests that require the same flat output, order included, under every policy, on data where frequent and rare items mix. Where the data is small enough, the result should also be checked against brute force.

The tests in this file already exercise the miners with small hand-built and random inputs. They probably use the existing helpers for this: `brute_frequent`, `closed_of`, `unflatten`, `as_map` and `std_vec`. None of them choose a tid policy, so they only cover whichever path the default takes. The new code builds `occ_rows` out of the item bitsets. It does this in parallel blocks of `kOccBlockWords` words, giving each row its ranks followed by a `kRowEnd` mark, and it draws space for list branches from `OccArena`. All of that is new machinery. Its only contract is that it must be indistinguishable from the bitset path.

So the strongest check is an exact comparison. I mine once with `TidPolicy::bitsets`, then mine with `lists` and with `automatic`, and compare `supports`, `offsets` and `items` element by element. Comparing as sets or maps would hide a change in emission order. Callers that consume the flat arrays would see that change even though the itemsets are the same. The brute-force oracle comes in addition to this, not in place of it. On small cases the list result goes through `unflatten` and `as_map` and is checked against `brute_frequent`, or against `closed_of` when the miner is a closed one. That catches the case where both paths are wrong in the same way.

The data matters more than the count of cases. A uniform random matrix tends to be either all dense or all sparse, so the automatic policy would probably never switch within a walk. I therefore give each column its own probability, falling linearly from `p_hi` at column 0 to `p_lo` at the last column. Frequent and rare items then sit in one search tree. The divisor is `max(1, n_cols - 1)` so that a single-column case would not divide by zero. The tidsets come from `make_item_tidsets`, with bits set alongside the plain `Rows` that the oracle reads. That way both views describe the same transactions.

The case table is meant to hit the edges. One case has 129 rows, which crosses a 128-row `TidWord` boundary and touches the `hi` half, because `each_bit` splits each word into `lo` and `hi`. Another has `min_count` 0, and others cap `max_len` at 2 or 3. A high-threshold case has `min_count` 60 on fairly dense columns. Three large cases have up to 80 columns and 5000 rows. They only compare policies against each other, because brute force would be too slow for them. One generator with a fixed seed runs through all the cases, so each case gets different data and every run is reproducible.

I write the harness as `check_policies`, taking a miner pointer, a `closed` flag and a `singles_always` flag. The other miners that gain sparse branches can then reuse it with one line each. `singles_always` covers miners that return single items even when `max_len` is 0. The oracle for that situation is brute force with length 1. No current case uses `max_len` 0, but the flag keeps the harness correct if one is added later. For now only eclat is registered, as `EclatListsMatchBitsets`.

The `SCOPED_TRACE` carries the miner name, the matrix shape and the numeric policy, so a failure points straight at the case. I also need to confirm that `eclat_mine_items` actually has the four-argument signature that takes `TidPolicy`, and that the test file includes `<random>` and `<optional>`.